DispatchConfig writes the full dispatch configuration to the info log, both when it loads the cached file and when it saves a new one. That JSON comes from the dispatch service and can hold tokens or other credentials, which then end up in plain text in logs that get collected and shared. The log line should stay useful for debugging, but secret values must not appear in it.

Today loadLocalConfig reads the whole file into a string and logs it verbatim with RTC_LOG(LS_INFO) before parsing. saveConfigFile dumps the JSON document to a string and logs that verbatim before writing it out. Whatever credential-like fields the dispatch service returns go straight into the log. The file contents and the write itself are fine. Only the logging is the problem.

I want to keep both log lines, since seeing the config is valuable when diagnosing dispatch issues. So I'll pass the string through a shared masking helper from a common log-redaction header, rather than dropping the log or hand-stripping fields here. A common helper means other logging sites can reuse the same rules. Masking applies only to the logged copy. The loaded string still gets parsed unchanged, and `out << all` still writes the unmasked dump, so behaviour stays the same. In loadLocalConfig the masking runs before the empty check, so the helper has to handle an empty string and probably also malformed, non-JSON text. Tests should check that known secret fields get masked, that non-secret fields and the file contents stay intact, and that empty or invalid input passes through without throwing.